The launcher and the other dialogs ignore files and folders dragged onto their window from a file manager. To open a game, the player has to type or paste the folder's full path into the text field, which is tedious and easy to get wrong. Dropping a folder, or a file, onto a dialog that has a text field should put its path into that field. This must work even while the field is being edited: the dropped path replaces the text, and the player can keep typing after it. In the game's own window, dropped files should stay harmless.

Right now `SdlDialogs::handleEvent` deals with text input, text editing, mouse and keyboard events, and hands them to ImGui or to the top `Modal`. A drop has no case in that switch, so the path never reaches any dialog. SDL also allocates the path string in `event.drop.file`, and the receiver has to release it with `SDL_free`. The game's event pump needs the same care: a drop there means nothing to a game, so it only frees the string and moves on.

I plan to add a virtual `onDrop(path)` to `Modal` that does nothing by default, so box modals and any other modals need no changes. `handleEvent` sends both `SDL_DROPFILE` and `SDL_DROPTEXT` to the top modal, after checking that `drop.file` is not null, and frees it afterwards. `DialogModal` overrides `onDrop` and writes the path into the first Edit control that is visible and enabled. The path is stored exactly as the dialog stores typed text: unchanged when `dialog_.utf8` is set, otherwise converted with `utf8ToCp932Lossy`. If the dialog has no such field, the drop is ignored.

Getting the path onto the screen is the harder part. `drawEdit` keeps an `EditBuffer` for each control and refills it whenever `c.text` no longer matches `buffer.from`. That covers the case where the field is idle. When the field has the keyboard, though, ImGui's InputText works on its own internal copy of the text and writes that copy back, so a buffer I change from outside would be ignored or overwritten. One option is to clear ImGui's active id and then focus the field again. The simpler option is to change the widget's id. I will add a `generation` counter that goes up every time the buffer is refilled, and build the label as "##edit" plus that number, so ImGui treats the refilled field as a new widget. This also takes care of text changed by the dialog procedure while the user is editing.

A new widget does not inherit focus, and the player should be able to keep typing. So I record `active` from `ImGui::IsItemActive()` after each frame. When a refill happens on a field that was active, I call `SetKeyboardFocusHere` again. Focusing this way makes ImGui select all of the text, and the next keystroke would then erase the dropped path. To avoid that, a `cursorToEnd` flag turns on `ImGuiInputTextFlags_CallbackAlways` for that frame. The callback, which gets the buffer through UserData, puts the cursor and the selection at `BufTextLen` and clears the flag. The existing rule that focuses an empty field on the first frame still applies. A field that was not active is refilled but does not take focus.

There are a few edge cases. A path longer than the buffer is truncated by the existing `copy_n` limit of `kEditBytes - 1`. The cursor flag is set only when the field is refocused, so an ordinary refill still shows the text as it did before. The per-field `generation` count starts at zero and only goes up, so ids stay unique within a field.

For tests, the dialog test harness needs a helper that pushes an `SDL_DROPFILE` event with an `SDL_strdup`ed path for the window. Two launcher cases should be covered. In the first, the player types into the field, a folder is dropped onto it, the player types more, and presses Return: the launcher should play the expected folder, which shows that the drop replaced the text and that typing carried on at its end. In the second, a folder is dropped while the game list is in use and Return plays that folder, which confirms that the drop reached the field.